The wave class in the media library both holds a sound and builds it: it has mono PCM constructors, a 16-bit sample factory, and a RIFF WAVE image writer. Only the asset generator and tests need the building side. Move that into a separate encoding part so the class is left as the stored sound plus reading, matching how picture writing is being split out of TDIB.

Today TWave has a constructor taking a sample rate, bit depth and raw bytes. 8-bit samples are unsigned and 16-bit samples are signed little-endian, and the tests show it throws std::invalid_argument for a 16-bit byte count that is not even. There is also fromSamples16 and writeImage. writeImage returns nothing when either the format block or the samples are empty. I'm taking all three out of the class, keeping only the default and format/samples constructors and readImage. Their behaviour moves unchanged into free functions in a media/encode/WaveEncoding header: monoPcmWave, monoPcmWave16 and encodeWaveImage. The empty-result rule and the invalid_argument throw go with them. TDIB's writePictureData, writeFile and bitmap writing are moving to a matching encode header in the same way, so writing lives apart from the stored types.

Every caller has to switch over. That covers storedSound and the picture helpers in the asset generator, the audio test's waveOf, and the wave tests. Probably other callers exist, and I still need to grep for them. The existing tests should keep pinning the exact RIFF layout, the game sound sizes, the empty-image cases, the odd-length 16-bit throw and the readImage round trip, now through the free functions.